The step sequencer misbehaves when the host sends a metre it cannot use. A time signature such as 2147483647/1 silences it entirely, and one such as 1/2147483647 lets it fire steps in no defined pattern. Any metre outside what the sequencer and the pattern export handle should play exactly as 4/4 would, using the host's own bar starts.

Jumps in the transport also need to be dependable. These include cues, loops the host does not report, and stop, relocate and restart, each possibly landing at a different tempo. Reported loops over tempo changes and hosts whose sample clock drifts from the block rate count too. In every one of these cases, each step that falls due should play exactly once.

Today `process` accepts any time signature whose parts are both at least 1. It computes `barLength` as 4 × numerator / denominator and returns without scanning when that length exceeds `positionLimit`. For 2147483647/1 the bar length is enormous, so the block is dropped, which is why the existing case expects `nothing`. For 1/2147483647 the bar is vanishingly small, and the old test could only say `anything`. Neither outcome is acceptable from a host or project that merely sends nonsense, and it should never stop playback.

I want one rule for metres shared by the sequencer and the pattern file. Metres they can represent pass through, and everything else becomes 4/4. Judging from the processor cases I am writing alongside, 255/1 and 1/128 stay, while 256/4, 4/256, 7/3, 2^30 and 2^30 + 1 do not. So the rule is probably a bounded numerator with a power-of-two denominator. Once the metre is normalised up front, the `positionLimit` check on bar length is no longer needed.

In the sequencer tests, every one of these cases now expects `likeClean`. That includes the boundary pair 4/1073741824 and 4/1073741825, 4/256, 4/3 and 256/4, so the limits are pinned on both sides.

The harder half is continuity. The scan currently decides whether a block continues the previous one partly from positions that repeat within `samePositionEpsilon`. That gives it no good answer for a host that jumps and changes tempo at the same moment. The same goes for a host that pauses and relocates, one that reports no time at all, or one whose clock ticks at a rate other than its blocks.

My plan has three parts. First, pausing leaves only the reached step, since the host may relocate or retempo before it plays on. Second, the sample clock counts as evidence of playing on only when it advances exactly by the previous scan's length or stands still, compared unsigned so that a wild clock wraps rather than overflows. Third, a reported loop is accepted as playing on when the wrap distance fits within one block at the faster of the two tempi. I prefer this to loosening the position epsilon, because a tolerance wide enough for a tempo ramp would also swallow genuine short jumps.

The ramp test gains two cases that spend a steady second before the ramp, from a host whose clock runs at twice or half the block rate. A clock that never keeps pace has to be ignored. Otherwise a ramp would look like a jump and re-enter or skip steps.

The new relocation test models the host in full. It follows a tempo map, jumps at the first block start past `at`, optionally overrides the tempo everywhere, and optionally stops for three blocks. A NaN target means restarting in place. A no-time variant leaves `timeInSamples` at 0, and the loop scenarios count `at` along the host's unwrapped path.

The expected steps are built run by run. Each run contributes the step under its new start, unless that equals the step last reached, followed by every quarter-beat boundary it passes. The block before a jump is credited with running on at the tempo it started with, because the sequencer cannot know the jump is coming. I run every scenario at block lengths of 32, 512, 3000 and 8192 and compare the whole step sequence exactly, so any doubled or missing step shows up.